When a peer's response overtakes the local record of the request it answers, the frame store leaves that response unlinked: the request never gets an answered_by, and the response has no in_reply_to. The scenario runner hides this by searching recent received responses by head key, but anything else that reads the store, including a store reopened from its log after a restart, sees the pair as unconnected. Every request should be linked to its response whichever was logged first, both live and on replay, so the runner can rely on the link alone.

Today the runner's findResponse first follows the request's answered_by. When that is empty it falls back to a scan: it walks received frames newest first, stops once a frame is older than the sending time, skips anything that is not a response, already has an in_reply_to, or is already in matched_, and returns the first one whose described ref_keys contain the head key saved at send time. The whole fallback exists because the store links a response only if the request is already recorded when it arrives. The kPoll comment says the same: part of why a wait polls is that an overtaking response can only be found by looking.

The fallback fixes only the runner. It is heuristic, since it matches by head key and time, and it leaves the persisted log wrong. The real fix belongs in the frames store: when a request is recorded, it should link any already-received response that answers it, and replaying the log should produce the same links whatever order the two lines appear in. I still need to look at how the store matches a late request to an earlier response and make that one path serve both live appends and replay. Once the store does that, the runner can simply return Get(answered_by) or nothing. That also means Sent no longer needs head_key, the runner no longer needs frames::Describe, so the frames/message.h include goes, and the kPoll comment should give only dropped events as its reason.

A response that arrives unlinked and whose request is then recorded is the edge case the store has to cover. Otherwise the runner would wait until it times out. The test should run the two-node conversation, reopen the caller's frames log as a fresh Store, and check that every sent frame's answered_by names a received frame whose in_reply_to is that sent frame's id. That holds the linking in place for either logging order and after a restart.